The table names, alias names and tag names ("M_MAUANG", "M_KURSMA", "M_KONTRO", "KELVARO", "ID", "MU_TGL") are typed as separate string literals across the program and the installation checker. Each file must be kept in step by hand. Each name should be defined once, so that the checker cannot drift from what the program actually opens and orders by.

In this file, tag_missing_problem compares t.tag against the literal "MU_TGL". It uses that to add that the error object appears at the first currency other than ID 1. The rate lookup passes the same literal to VOSETORDER on M_KURSMA. If one copy changes and the other does not, the extra hint quietly stops showing. Other files repeat the same pattern with their own constexpr copies of the table names. The installation check also depends on positions: c.tags[0] and c.tags[1] stand for the two tags, and c.tables[i + 1] is assumed to match tag i.

I'll make one shared header the single source for these names. Each file pulls its names from there. Local aliases such as kLocationAlias stay where a file uses that spelling. Here I only need to include the header and compare against the shared rate tag. I will not attach a flag to TagCheck, because the comparison by tag name already says what is meant.

The positional coupling should go as well. The check should find tables by name, keep each tag's own record count, and stop assuming fixed indices. A test should confirm that a missing rate tag still produces the "first currency other than ID 1" wording. It should also confirm that the report's tag lines still show the correct record counts.